When several keys are pressed during one slow frame, the game's scripts get their key events in reverse: the last key pressed comes first. Scripts that read typed text or key combos see scrambled input. Keys queued within one frame should reach the scene's key handler in the order they physically happened, and the scene input test should require that order.

The scene input test holds a frame open with X, then sends keydown for q, w and e through xdotool so that one poll at the frame's end queues all three. Today it expects the press lines "key 88,1", "key 69,1", "key 87,1", "key 81,1". In other words X, then e, w, q, so the engine hands over a single poll's batch newest first. The test's name even records this as intended behaviour. The cause is probably the way the pending events are drained, taking from the back of the collection rather than the front. The fix belongs there, making the drain first-in first-out. Reversing again in the script layer would only hide the problem and would miss any other consumer of the queue.

The test then needs three changes. It should expect X, q, w, e, which is 88, 81, 87, 69. Its name should say the keys arrive in the order they happened. It should wait for "key 69,1" instead of "key 81,1", because e is now the last press delivered, so seeing it means the whole batch has come through. The filter that drops auto-repeat lines ending in ",2" stays, since held keys may repeat in between. The skip for when the slow frame ends before xdotool finishes still matters, because without it the test would go on when the keys had not landed in one poll.